The system status checker is too harsh on a config file with one bad setting, and it accepts some values it should not. One value of the wrong type, such as "duration_seconds": "long", makes construction throw. The same kind of value on a dynamic reload, such as "cpu_usage_threshold": "high", throws the whole reload away. Out-of-range numbers such as 0, negatives, fractions or int64 max can get through and make the sampler run without pause on a full core. Each damaged setting should fall back to its own default, and a warning should name it, once, however often the file is reloaded.

Today the checker handles a bad value the same way it handles a bad file. When it is built, a setting of the wrong type raises json::type_error, just as an empty, truncated or non-object file does. On a dynamic reload, a file with "cpu_usage_threshold": "high" is treated like "", "[1]" or "{cut": the reload is dropped and the previous values stay. So one mistyped field either stops the agent from building a checker or freezes every other setting at its old value. Range is not checked at all. A metric_collection_frequency of 0 or -1 would make the sampler take samples with no sleep in between.

The cause is that each setting is read with the JSON library's typed accessors and is not validated on its own. I want two levels of failure. If the file does not parse, or is not an object, that stays a file-level error: construction throws json::type_error and a reload keeps the old values, exactly as now. If the file is a valid object, each key is read on its own. A value that is missing, of the wrong type, not a whole number where one is needed, or out of range becomes that key's default. The warning names the key and the file, in the form "Setting \"<key>\" of system-status-config.json". The scheduler, telemetry module and retry policy configs are getting the same treatment with the same wording, so the checker should match them. It should not invent its own form.

I could keep a damaged value's previous setting on reload, which is what the checker does for the whole file today. I prefer the default instead. Then the result is the same whether the file was loaded at start or on a reload. It is also what construction has to do anyway, since there is no previous value at that point. So after a reload with "high", the threshold is 50, not the 70 from before.

Repeated warnings matter because a dynamic load re-reads the file on every query. If a bad value warned on each read, the log would fill with the same line. The checker has to remember that it has already reported a given damaged setting, probably for as long as that setting stays damaged, and warn once. The edge values I care about are 0, -1, the string "1", null, 9223372036854775807 and 1.5. The int64 maximum matters because turning seconds into a clock duration would overflow. Fractions are rejected as durations rather than truncated. dynamic_load gets the same values and must also fall back to its default.

In the tests, the reload case drops "high" from the list of damaged files and gets its own check. After that reload, two calls to IsCpuUsageConsistentlyHigh return true at the default of 50, and a LogCapture counts exactly one warning for cpu_usage_threshold. The construction-failure list drops the "long" case, because it now builds. The other cases must still throw.

A new test writes each bad value into every key at once. It checks that both metric_collection_frequency and duration_seconds are named in a warning. It then starts Process and waits for the sampler to sleep on the fake clock with one sample in History. That shows it is not spinning. Last, it fills two samples at 80 and expects the default window of 300 s and duration of 60 s to report consistently high CPU.